The test helpers start every extra Firebird server with its default wire encryption, so a test cannot read what the client sends over the wire. That is what is needed to simulate a lost answer to a commit. A test should be able to ask for a second server with wire encryption set to a chosen mode, such as "Disabled". Existing callers should keep the default behaviour.

Right now ServerInfo carries only a root and a port. runFbScript passes those to the helper script as ZV_FB_ROOT and ZV_FB_PORT and then runs it through bash. ExtraServer(int port) builds a fresh root from the port, stops any old server, and wipes the root. Nothing lets a test pick the server's WireCrypt setting, so the traffic stays encrypted. I want the new transfer tests to look at requests on the wire, probably so they can cut the connection at the commit, and that needs encryption off.

I'll add a wireCrypt string to ServerInfo. ExtraServer gets a second parameter with an empty default, so existing calls don't change. runFbScript exports ZV_FB_WIRECRYPT only when the value is non-empty, so an empty value leaves the server's default in place. Passing the setting through the environment follows how root and port already travel. The script itself still needs a look to confirm it reads the variable and writes it into the server's config. A test should check that an ExtraServer started with "Disabled" accepts connections and shows readable requests.